Every stage start loads all eight character sheets, but the sample game ships only the first. Sheets 2 to 8 are missing, so each stage start reports missing pictures even though no stage draws from them. The sample should supply all seven extra sheets. Each should be the same size as the real layout and look distinct, so that a maker browsing the files sees at once what each sheet is and offers.

Today MakeCharacterSheet builds only sheet 1: the hero, walker, shooter and boss rows, with four plain and four invincible columns. The bitmap list registers it alone. The road test even excuses the optional rows other than the backgrounds. Blank or identical copies would silence the missing-picture report, but they would tell a maker nothing. I build each extra sheet instead. It is eight columns wide and runs from row 0 to CHARA_ROW_BOSS, so the header can promise 256 x 160. I copy rows 1 to 4 from sheet 1 and run them through a 256-entry palette table. The table turns each coloured ramp from HUE_RED up to just before HUE_SKIN by sheet − 1 hues, shade by shade, and leaves greys and skin alone. The turn wraps modulo the hue count, so a short ramp list could repeat colours across sheets. Row 0 gets a bevelled grey box with the sheet number in it.

The registration has to step two table rows per sheet, SURF_CHARACTER1 + 2 × (sheet − 1), because each sheet has a plain and a mirrored row. The test should require every row except SURF_WORLD_BACK. It should also check that both rows of sheets 2 to 8 measure 256 by 160.